Some declarations in this file and its neighbours are wrapped by hand at a narrower width than the project now uses, and some trailing comments are misaligned. The layout should match what the formatter produces at the wider line limit, so formatting checks pass and later diffs show only real changes.

In this file, `path_from_utf8` spreads a one-statement body over three lines. The signature of `group_by_folder` breaks after its first parameter even though the whole declaration fits on one line at the current limit. Neither layout is what the formatter now emits. Other files have the same drift. Some lines run past the limit and need breaking, such as `reread_encoding`, the ACL refusal check, and the `std::transform` call in `lower`. Others are wrapped too early or carry extra padding before trailing comments, like the `Asset` fields and the `FakePlatform` members.

I want to reformat only, not touch behaviour. Both functions keep the same bodies, parameters and defaults, so no test should change. The check worth having is that the formatter's dry run reports nothing across the tree afterwards. I'll run it over every source file rather than fixing spots by hand, so nothing is missed.